Many test files each carry their own copy of a small file-reading helper, `ReadText`, and a few also copy `ReadJson` or a polling `Eventually` helper. The copies have drifted: some open files in binary mode, others in text mode. I want one shared version that every test uses, so fixes land once and the tests read files the same way.

In this test file, `ReadText` is a local function in the anonymous namespace. It opens the path with a plain `std::ifstream`, which means text mode, and returns the stream's contents. The same body appears across app, panels, devices and e2e tests. Some copies pass `std::ios::binary` and some do not. Two e2e and panels files also define `ReadJson`, and they parse in different ways. A headset devices test keeps its own `Eventually` loop. I'll move these into one shared test header in the `korvan::test` namespace. Each file then brings the name in with a using-declaration, so the call sites stay as they are.

The main risk is the open mode. Text and binary reads can differ in line-ending handling on some platforms. So I need to choose one mode for the shared version and check that the tests that used the other mode still compare data files correctly. I also need to confirm that every test target's include path reaches the new header. After that, each file's now-unused `<fstream>`/`<sstream>` includes are worth a look. The existing tests that read skin and data files should keep passing unchanged, and that is the check.